The audit trail today only records entries and refuses edits and deletes. Nothing ties one entry to the next, so an entry replaced, slipped in between, or a trail removed outright goes unnoticed. Entries should form a chain ending at one head. Opening a store should check the newest part of that chain, and `halcyra-tool check` should verify all of it. A store whose trail is broken must accept no further changes. Stores made by earlier versions should be brought up to date when their owner connects, keeping the entries they already have. Concurrent writers on a server must not deadlock. A server that drops should be reconnected at the next action. Passwords held in memory should be wiped once they are no longer needed.

Right now a file store is opened with `addMissingTables`, which creates the journal and the Audit table inside `BEGIN IMMEDIATE` when they are missing. A server store gets a `pg_tables` lookup for PatientChange and then `addServerAuditIfMissing`, which only the owner can run successfully. Both paths boil down to one flag, `hasAudit_`, meaning "the table exists". `requireAudit` checks that flag, retries the add at depth 0 and otherwise fails. Table existence is all the program knows. It cannot tell an unchained trail from an earlier version apart from one that has been tampered with, and it does not check the entries at all.

I want that flag replaced by a richer state: no trail yet or not chained yet (earlier), kept, or damaged. It should also remember whether an upgrade is allowed, whether the journal is there, and a text describing what was found. A single `settleTrail` then does the work for both kinds of store. It inspects the trail; if the trail is earlier and may be upgraded, it upgrades it and inspects again. A refused upgrade is swallowed, because a read-only or busy file simply stores nothing for now. If the trail is kept, it verifies the newest 200 entries through the shared chain verifier. Checking only the newest entries keeps opening fast, while `halcyra-tool check` passes no limit and walks everything. A `StoreRefusal` while inspecting leaves the state as earlier, carrying the refusal text. `hasJournal_` comes from the same inspection, so the separate PatientChange query on the server goes away.

`requireAudit` then distinguishes the cases. A damaged trail fails with the problem found, and tells the user to run `halcyra-tool check` and restore from a backup. An earlier trail on a server tells the user to have the owner connect once; the message should now say that the existing entries are kept. An earlier trail is also re-settled at depth 0, since the owner may have connected in the meantime.

Chaining creates a real concurrency issue. Every write transaction appends to the single head, so two server transactions could each lock something and then wait on the other. I take a transaction-scoped advisory lock as the first statement after `beginWrite` whenever the dialect is a server one. That makes writers take turns from the start instead of deadlocking midway. If taking the lock fails, I set the depth to 1 and roll back so no transaction is left half open. SQLite does not need this, because its write transaction already takes the write lock when it begins.

Reconnecting also needs work. Today `reconnect` calls `open(login())`, and if that throws, the connection's location and password are gone. From then on a dropped server looks like having no store at all. Instead, on failure I keep the server location, file and password and set `awaitingServer_`. `backend()` then reconnects at depth 0 when the server is lost, while inside a transaction the statement is still refused, because what that transaction wrote is gone. `requireAudit` reconnects first too. `close()` clears `awaitingServer_` and resets the trail state. The `PostgresBackend` constructor now takes a patience value, which probably means the other files need a look for where `patience_` is declared and how it is used. Passwords get `wipe`d before they are replaced by a prompt, on `open(file)` and in the destructor.

Tests should cover several things. Updating, deleting, replacing, or inserting an entry before the newest one must be refused with the expected wording. A store opened with a broken chain must refuse writes with the damage message. Earlier-version stores, both files and servers opened by the owner, must be upgraded with their old entries preserved, while a clinic login must be refused until that happens. Two concurrent server writers must both finish. A dropped server must be picked up again at the next action.